Two scanner faults need fixing. First, when a torn transfer hits while a sheet is being released, or while the feeder is checked after it, the job either goes on or ends as if the feeder were empty. That hides a real fault, and the feeder's state is unknown from then on. The page end should instead fail with the step's status, and no further sheet should be fed. Second, in continuous scanning, when the job is asked to go on after a multifeed, the next page comes out far too long. It picks up bytes from beyond the device's page end.

In EndOfScan, a ReleaseUnit failure already runs deviceEvent. If that does not recognise a multifeed or skew, the code captures the failure and marks scanFailed and releaseFailed. A MediaCheck failure does not work this way. It only logs, calls deviceEvent, and ignores the result, so an unrecognised error there lets the job carry on. After a torn transfer every later command probably fails too, so the scan should fail with the status of the step that broke. It should not end as if the feeder were empty. Rather than copying the failure block, I'll wrap it in one lambda that takes the skew log text and call it from both places. That keeps the two paths identical, and CaptureFailure still runs only when scanFailed is not yet set.

In ReadOneTransfer, the 2027 case (EOP with multi feed, when blContinueScanInMultiFeed is set) sets eopSize to the whole transfer. The bytes after the device's page end are not part of the page. Clamping eopSize to the smaller of got and transfer keeps the page length bounded by what was actually received. I should still check how got is set at that point in continuous mode.

The tests should cover three cases: a short IN on the ReleaseUnit status, a short OUT on the MediaCheck command, and a short IN on the MediaCheck data. Each time the page's data should be whole, StopScan should report the failure with the transport's status pair, only one 0x1B opcode should be sent, and sheets should stay in the feeder. A continuous case with a multifeed on sheet 2 and ExtScanParam 0x0400 should check page lengths. The random-jobs entries held back until mended can then be switched on.